The headless run always ends with a bare "frames: N" line, whatever its exit code. Anyone reading a log or a CI transcript has to go and look up the code to know whether the game actually played through. Error lines that `--allow-error` accepts are also reported as "allowed error line", which reads like a failure even though the run passes.

A run that exits 0 should say so in its last line, giving its frame count and where its captures went (or that there were none). Accepted lines should read as expected output, not as errors.

Right now `main` prints "frames: %ld" as soon as the run loop and audio are torn down. Only after that does it work through the exit code: start-up result, error lines, the limit flag, input sections that never fired, then the capture comparison against `--expect`. Because that line comes before any decision, it cannot say whether the run succeeded. The error observer also writes accepted lines to stderr with the prefix "allowed error line:". So a passing run's output contains the words "error line", and nothing in the output itself marks the run as good.

To write a last line that depends on success, I need the exit code before I print anything. I'll move the whole chain of checks into a function `Outcome(run, startupResult)` that returns the code. `main` then prints based on that code. On 0 it prints "quenlow_headless: played to its end in N frames;" followed by either the capture count and the out folder or "no captures". Any other code keeps the old "frames: N" line. That seemed cleaner than putting a print before each of the early returns, which the current shape of the code invites but which would copy the same line five times. The diagnostics inside `Outcome`, such as a section that never held its value or a capture that differs, still go to stderr as before. The header comment of the harness should describe the new last line and the expected lines.

I'll reword the accepted-line message to "expected log line:" and send it to stdout with an explicit flush, so it interleaves with the rest of the run's printed output in order. Other tests look for the old wording: the system-network demo test and the browser-open test. They need to look for "expected log line: " instead. The audio test parses frames with a `FramesOf` helper that searched for "frames: ". It should now read the number after "played to its end in ", since the runs it measures are good ones.

In this test file I'll add a `LastLine` helper that strips trailing newlines and returns what follows the final one. In `ExitCodes`, every case should check that "played to its end" appears in the last line exactly when the code is 0. That also pins that failing runs don't claim success. A new test plays a page that waits for a click, with the click in the input at frame 20 and a capture at frame 10. It allows the `roleパラメータ` line that `[&linetag]` produces. The frame count should fall between 20 and 22, since the page ends on the click and the release comes a frame later. The tail should be exactly " frames; 1 capture in " plus the out folder, and page.png must exist. The output must contain the expected-line prefix and the allowed text, and must not contain "error line" anywhere. A second, empty game checks the "no captures" ending. I'll cut the tail at " frames;" using `std::min` with the size, so a missing marker fails the comparison instead of throwing.

One edge case is the singular "1 capture". More than one capture probably reads "captures", and the single case is the one I pin.

`DemoCapturesRepeat` compares the full output of two runs written to folders "a" and "b". Now that the last line names the folder, the two outputs would differ. I'll keep the folder path in a local `out`, use it for `--out`, and replace every occurrence of it in the output with "OUT" before comparing. The replacement is shorter and cannot contain the path, so restarting the search at the same position terminates.